Writing patched files is not dependable today. If a run fails partway through, some gauges already carry the new patched files while others still hold the old ones. A leftover file under a temporary name can get in the way. Two runs started in the same folder can mix their files together. What is wanted is all or nothing. A failed run leaves every earlier patched file as it was. A place that no file can replace is refused before any season is worked, and runs in one folder never interleave their patched files.

In later_stages, at IDIAG 2 or less, the run checks up front that patched file names do not clash and that they stay apart from the gauge list file and the two logs. The writer then handles each patched file on its own. It writes a temporary, renames it into place, and moves on. So a failure at gauge two leaves gauge one already replaced. Nothing stops a second run in the same folder from writing between those renames.

I am making the write all or nothing: every temporary is finished before any rename. That only works if each target can really be replaced, so I add check_patched_file_places next to the existing checks. That way a directory or similar in a target's place stops the run before any season is worked. Next, lock_patched_folders takes locks on the folders of the patched files. The locks are held in a new RunContext member, patched_folders, so they last until the run ends, and the console is passed in, probably for reporting. Locking belongs here, after the name checks and before the engine work, so a refused run never holds a lock. Tests should start real processes. They should show that a leftover link or named pipe under a temporary name is not followed, that a failure under a file size limit leaves the earlier files untouched, and that runs started together in one folder produce the same files as runs alone.